Today, the undo data that an earlier run left behind gets settled only once, when the program starts. A run that ends while this one is open (killed mid-write or mid-undo) can leave writes or an undo of the same files unsettled. A later sync, GPS removal or undo then writes over them. Before each write, such leftovers should be settled, and the user should get the same warning about what became of the files.

Right now the startup code calls undo_copies::settle_abandoned once. If that returns files, it posts a QTimer::singleShot that builds the warning through file_batch::warn_with_file_list, using window->actions() and MainWindow::tr. After that, on_button_sync_clicked, on_button_delete_gps_clicked and on_button_undo_clicked go straight to release_undo_info or edit_recording_undo_info. Another instance may have died after this window started. Its journal would then sit unsettled while we write the same files again. So each of the three handlers should settle first: in sync and delete before release_undo_info, and in undo before the edit and begin_undo.

I'll give MainWindow a public warn_settled that owns the warning text and the file_batch call. The startup path then just calls it from its timer lambda, which lets that file drop its file_batch include. A private settle_abandoned_writes calls settle_abandoned and passes the result to warn_settled. That way one text serves both paths and an empty list shows nothing.

Settling now happens often, against files this run may have just touched. So in the settling code, a "cut off restore" should also need the file's head to agree with the copy for at least min(size, 64 KiB). A shorter match is more likely another program's tag edit, and that file keeps its copy.

Tests should pin down that a journal left after startup is settled before a sync writes. They should also check that a file matching the copy for fewer bytes than that floor is kept, not finished.